When the user switches a sheet to another tab, the keyboard focus stays on the control it had on the page that is now hidden. The user keeps typing into a field they can no longer see, and edits land on the wrong page. Turning to a tab should behave as if the user moved to that page: finish the edit in progress, then put the focus on the first control of the newly shown page that can take it. If there is no such control, nothing should hold the focus. Keys should never reach a control that is hidden, disabled, or on a page the sheet is not showing.

Today, clicking a tab in Actions::press only finds the tab's position among the sheet's members and emits EVENT_NewSelection with choose set to that position plus one. The focus is left alone. w.focus still names whatever control had it before, often one on the page just left. key() looks up that control and sends it keystrokes without checking whether it is visible, enabled, or on a page that is showing. That is the cause: turning a tab never moves the focus, and key handling trusts w.focus without checking it.

I am splitting the per-tab test out of onHiddenTab into tabShown, which takes a tab and asks its sheet whether that tab is the one shown now. It uses choice, defaulting to 1 when choice is not positive, and does a bounds check against the members list. If the sheet cannot be found it treats the tab as shown. onHiddenTab then walks the parent chain and calls tabShown for each tab. I need the same per-tab question in two new places, so this avoids copying the logic a third time.

In the tab case I first work out whether the click actually turns the sheet, which is when the clicked tab is not the one shown. Clicking the tab already showing should stay a plain NewSelection and leave the focus alone. When the sheet does turn, I call completeEdit before emitting, so the edit on the old page is committed while its control still holds the focus. After the emit I move the focus. I don't reuse focus() for that: it calls completeEdit again and returns early when the target already has the focus. So I am splitting off arrive(), which sets w.focus, selects all in text inputs and emits EVENT_Selected for anything other than a button. If no control qualifies, I set w.focus to 0.

Choosing the first control is a new helper, firstStopOn. It scans w.controls in order and skips controls that cannot take the focus, have PROP_Skip set, sit on a toolbar, or are not shown and enabled. It then walks each control's parents until it reaches one whose parent is the tab. Along the way it notes any nested tab that is not shown, so a control on a hidden page of a sheet inside the tab is passed over. This is the same rule onHiddenTab applies, but stopped at the tab being turned to. The tab itself is hidden at that moment, until the snapshot reflects the new choice, so it must not count against its own controls.

As a second line of defence, key() drops the focused control when it fails shownAndEnabled or onHiddenTab. Programmatic tab changes or a control hidden under the focus should not take keys either. The Qt side also has to change. currentChanged now has to post a click on the matching tab control instead of sending NewSelection directly, so the model's focus move runs. It has to ignore changes made while the GUI applies a snapshot, or the window would loop.

Tests should pin down these cases. Typing after turning a tab goes to the first eligible control on the new page. Skip-flagged, disabled and toolbar controls are passed over. A control on a nested sheet's hidden page is not chosen. A page with no eligible control leaves no focus and keys go nowhere. Re-clicking the shown tab changes no focus. A pending edit is completed before the switch.